Every time the schema sets up its indexes, the plain index on transactions by party_id is dropped, leaving only the wide composite party index. I want the narrow single-column party index kept on both new and existing databases, so lookups by party alone keep a lean index.

Right now createIndexes runs a DROP for idx_transactions_party_id on every pass and then builds idx_transactions_party_created_at on party_id, created_at, type, status, total_amount and paid_amount. The comment says the wide index replaces the party-only one. Its leading column is party_id, so SQLite can still use it for party filters. But it is six columns wide, and lookups that only need the party, such as counts or existence checks, probably cost more through it than through a one-column index. Because the DROP runs on every pass, there is no way to keep the narrow index at all.

I'll bring back the plain CREATE INDEX IF NOT EXISTS on transactions(party_id) and remove the DROP. I'll also drop the "replaces" sentence from the comment, since the two indexes now live side by side. IF NOT EXISTS recreates the index on databases where it was dropped and leaves it alone where it already exists. The cost is one more index to maintain on every transaction write, which I accept. Any test or other code that expects this index to be absent still needs a look.

A test should check that after createIndexes, sqlite_master lists both idx_transactions_party_id and idx_transactions_party_created_at. It should also check that running createIndexes a second time succeeds and changes nothing.